The tray code has two gaps. First, when a desktop has no indicator host and the AppIndicator falls back to a plain X11 status icon, that icon has no tool tip, so hovering it shows nothing. It should show the program's usual tip text, the same one the indicator uses. Second, setting up the tray when it is shown, and switching the link-state icon later, can let an exception escape into the caller. The tray is a convenience. A failure in it should be logged as a tray module failure and should not take the program down.

Today TTray::Show stores the log and the shutdown callback, then does all the setup inline. It fills in the about box fields, loads HARVOX.ICO, writes the icon images, sets the application name, builds the menu and creates the indicator object. Nothing guards any of that. SetLinkUp calls app_indicator_set_icon_full with no guard either. Impl already has a Failed(module) helper that logs "{Tray} Exception on module …" at level 1, but neither entry point uses it. A throw from the std::string work, the icon loading or the menu building escapes into whoever called Show. A throw from SetLinkUp escapes into the link-state path, which is probably a worse place to crash.

I want Show to keep assigning log and shutdown outside any try block, so that Failed has a log to write to. The rest of the setup moves into a new Impl::Build, which Show calls inside try/catch(...) and reports as Failed("Show"). Moving the body into a member is neater than wrapping one long block in place. Inside Build I bind t to *this so the body reads the same as before. The one line that used the bare log parameter now has to use t.log. SetLinkUp gets its own catch that reports "SetLinkUp". Remove is left as it is. If Build fails partway, indicator may still be null. SetLinkUp already checks for that, so a half-built tray just stays quiet.

The tool tip belongs in harvox_indicator_fallback. After the parent class's fallback returns a GtkStatusIcon, I set its tooltip text to harvox::kTip. The indicator API has no tooltip call that reaches the fallback icon, so this is the place to do it. gtk_status_icon_set_tooltip_text is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build clean. The fallback only exists on X11 and already returns early otherwise, so this change does nothing on other displays.

To test, run under X11 with no indicator host and check that the fallback icon's tooltip text equals kTip. Also make a step in setup throw, for example through a menu builder that throws, and check that Show returns normally, the log gets "{Tray} Exception on module Show", and a later SetLinkUp with a null indicator does nothing.